The purchases tab's print button is disabled, and Ctrl+P does nothing there, so a purchase invoice cannot be put on paper. It should print the shown invoice on the bill layout from the settings, the way the sale tab does. Purchase invoices carry no printed mark.

Today buildControls disables PrintInv, noting that printing comes with its own screens, and nothing connects it. The header declares no print handler, and runCommand only passes copy and paste to DocumentGrid. I am adding PrintInvClick, connecting the button to it, and having runCommand answer MenuCommand::Print only when the current tab is Purchases. enter() enables that menu command. The handler stores the company field and finishes any document still being edited before it prints, because the paper should show what is stored. If finishing fails, the handler reports the message and stops. It also returns quietly when there is no active header row or the tab is hidden.

The request reuses the sale tab's bill printing, with kind Purchase, the invoice number, the company, the chosen layout and the language. No not-printed list or mark is needed. As on SaleTab, I expose a sendReport hook so tests can capture the Report instead of opening the preview or printer dialog. A test should check that the invoice number and kind reach that hook, and that Ctrl+P from another tab is not handled here.